Several test files carry their own copies of the same helpers. The seeded generator for recognisable sample bytes appears in more than one place. The bwf2qt dialogue test builds and removes its own per-test temporary folder instead of using the output-folder fixture the command-line tests already share. Those helpers should live in one shared place and be used from there, so that a fix or tweak happens once. The generated bytes must not change, because expected results depend on them.

In this command-line test, `recording` fills its sample buffer inline. It seeds with 7 and steps `seed * 1664525u + 1013904223u`, keeping the top byte of each step. The BWF import test has the same loop as its local `pseudoRandom`. I will move that loop into the wave-builder test header as one inline function that takes a count and a seed. Both callers then use it: this file passes seed 7, and the import tests keep their own seeds. Because the arithmetic is unchanged, every seed still yields the same bytes, and anything that compares copies against those samples keeps passing. Putting it in the wave builder rather than a new header makes sense, since every user of it already includes that header to build WAVE files.

The output-folder fixture header moves into a support subfolder, so this file and the other command test that include it need the new path. I will also give the fixture's prefix a default value. That lets the bwf2qt dialogue test derive from it and drop its hand-rolled `m_dir`, its `getpid` naming, and its own `path`/`out` helpers. It will use `m_folder` for the out folder instead. I also mean to drop `FileThatIsNotWaveFailsTheRun` from this file. Before I do, I need to check that rejecting a non-WAVE input, exit status 1 with "not a WAVE file", is still pinned down somewhere else.